When an operator types something that is not a number into an integer column of an editable data grid and commits it, the refusal message should name the column by the title the grid shows it under, such as "可借册数", and not by the underlying field code like "TSCS". Operators never see field codes, so the message should read "可借册数：“abc”不是有效的整数". This should hold on both SQLite and Postgres, and match how data-entry panels already word such refusals.

The grid binds a BatchTable to a DataGrid whose columns carry a field and a display title. When a committed edit cannot be converted to the column's type, a prompt is shown. I expect that validation happens on the model side, where only the field name is at hand, so the message falls back to the raw field code. The fix is to have the refusal use the title from the grid's column setup when one exists. Doing it at the grid level, not by renaming fields in the model, keeps the table generic. A column with no title should probably still fall back to its field name.

There is an edge case. The query selects ID, TSCS and Code, but the grid's columns list Code before TSCS. So the title has to be looked up by field and not by model column position, or the message would name the wrong column. I locate the cell through table.columnOf("TSCS") so the test does not depend on that order either. The message format, the field title, a full-width colon and the quoted value, should match what the check-in panel shows for its quantity, "入库数量：“abc”不是有效的整数".

The test inserts one reader with a numeric TSCS and makes the grid editable. It clicks the TSCS cell, opens the editor with F2, replaces the contents with "abc" and presses Return. The prompt may appear asynchronously, so I collect Prompt::takeShown() inside QTRY_VERIFY until something arrives. Then I compare the first prompt's text exactly. The test runs for both dialects, since integer handling may differ between engines.